The create command's option handling and the help text need tightening. A mistyped option such as --rplace, wherever it appears, should be reported as an unknown option rather than taken as wanting a value and eating the next argument. Giving a value to --no-digest (for example --no-digest=1) should say that the option takes no value. Passing "-" to -o should be refused, since create writes a file and standard output cannot hold a launcher. The help should describe the layout as create writes it, with the digest entry first, right after the image. The --json option should be described only in the help for list and verify, where it is accepted.

The parser probably handles an unrecognised long option in create as if it wanted a value. So --rplace placed before --launcher would take "--launcher" as its argument, and the error the user sees would point somewhere else. The rule I want is simple: an option that is not known is an unknown option, and nothing more is read for it. It should make no difference whether it sits at the start, at the very end of the line, or carries an "=x" suffix. In that last case the message names only --rplace and leaves out the suffix. A known flag that takes no value, such as --no-digest, gets its own message when written with "=value". That is clearer than calling it unknown, and clearer than quietly ignoring the value.

I want "-o -" refused outright with a message that says why: create writes a file, so standard output is not accepted. I reject it as a usage error rather than writing to a file literally named "-", because that is almost always a mistake. Exit status and stderr then follow the existing usage-error table. Each case belongs in the UsageErrors rows with its exact text: the three placements of --rplace, the --no-digest=1 case, and the -o - case.

The help text also needs correcting. It probably still says the digest entry comes last, but create writes it first, right after the image. The general help should contain the sentence "First, right after the image, comes the digest entry", and "Last comes" should no longer appear anywhere in it. The --json line, "--json   list and verify", should appear only in the help pages for list and verify. The test should work out from each help invocation's arguments whether it concerns list or verify, covering both "list -h" style and "help list" style, and assert that the --json line is present exactly then. The help-text code elsewhere probably needs to be split per command for that to work, and I still need to look at how it is built.